The permission page in the register's record editors has to build its permission frame against the common context of the running data module. Today the base editor knows only the edited list, not the data module. Every record editor, including the branche/building level editors, should open the permission page with that context.

Right now TRecordEditor takes only the edited db::DataSet and a parent. CreatePermition builds common::TfrmPermition from the page, the target type and the id alone. The frame now also needs the common context, which lives in the data module as Context().common, and the base class has no path to it. Some subclasses already keep their own reference: TfrmEditAlbum and TfrmEditAssignment store an m_dm and pass dm.dsetAlbum or dm.dsetAssignment to the base. TLevelEditor, however, gets only the data set.

I could pull the context through the parent widget or a global, but that hides the dependency. Instead, the base constructor will take the TProjDoc2_DM as its first argument and hold it, with a protected DataModule() accessor. The subclasses can then drop their own m_dm fields and call DataModule(). TLevelEditor's constructor has to take and forward dm too, so every place that builds a level editor probably needs a look. A forward declaration is enough in the header, and the .cpp includes ProjDoc.DM.h. A test should open the permission page from each editor and check that the frame is built against that data module's common context.